Two costs grow with a document's size. First, setting and reading a parent element's value while it has many element children is meant to be cheap. Some kinds of value change can still fall back to walking all the children: a blank value, one holding "]]>", one with carriage returns, an empty one, or a change from one of these kinds to another. Second, handles kept on elements that are no longer in the tree leave child lists in the document. These are elements that were removed, that sit below a removed element, or that belong to content a load replaced. Each leftover list holds that element's whole subtree until a later sweep. Such lists should go away when the last handle goes, and reads and writes through those handles should still cost one step per child.

Today the shared DocumentLists keeps a ChildList per element in one map. Lists made for elements already out of the document are swept only when the map grows to twice its size after the last sweep; `sweepAbove` starts at 64. Until that sweep, a handle that read a removed element leaves a list in the document, and that list holds the element and every node under it. Dropping the handle frees nothing. The lifetime is wrong: the list belongs to the handles on that element, not to the document.

The test for "out of the document" is also weaker than it looks. `inDocument` climbs to the topmost ancestor and asks whether it is a document. The new comment notes that the DOM leaves the top nodes of content a load replaced still naming the document as their parent. So elements from a replaced tree pass the check. I plan to collect the document's current top element children once and ask whether the element's topmost non-document ancestor is one of them. That handles removed subtrees and replaced content in the same way.

For lifetime, I'll give each handle a `m_outsideList` shared_ptr. When `children()` finds the element out of the document, the list moves out of the document map into the handle. The document keeps only a weak entry in a separate `outside` map, so a second handle on the same element finds and shares the same list. A ChildList told `outsideOf` those lists removes its weak entry in its destructor. I prefer this to tightening the sweep because a sweep always lags and still pays a walk to find stale lists, while ownership by the handles frees the subtree exactly when the last one goes. Two handles taken separately on one removed element must see each other's changes, which sharing through the weak entry gives.

On value writes, `seen()` currently assumes children are only appended. If the last child is not an element and no text is known, it discards what it knows of the first text, and the next read walks the children again. Replacing the text with a CDATA section, or a blank or empty one, trips this. I'll drop that guess and have the value-setting code state the new first text explicitly through a `textIs` call, whether it created the node, replaced it, or changed it in place. The node should stay where the first value put it, not move to the end.

Edge cases to pin down: the first value set on an element with no text, where the node is appended after all children. Values going back and forth between kinds across many turns. Line ends normalised on read ("\r\n \r" reads as "\n \n"). An empty string versus no text at all. For removed elements: a handle only on a grandchild whose grandparent went, removal by name through another handle, and trees replaced by loading a string or a file.

The tests should count work through `Handle::listed()`. For value writes that means at most one unit per turn, with exactly one text child at the expected position and the right final value. For out-of-tree handles it means a positional walk with writes staying within a few units per child. After every such handle is dropped, `listsKept()` on a kept root handle must equal what it was before they read anything. The `childListsKept` comment should say it now also counts outside lists held by handles.